Every concrete search thread, such as the marketplace and Java searches and the step search in the tests, has to remember to stop its own worker thread in its destructor. If a new search type forgets, the thread can keep running while the object is half torn down. Stopping the worker on destruction should be guaranteed in one place for every search type, without each author repeating it.

Today CMarketSearchThread, CJavaSearchThread and the test helper CStepSearch each declare a destructor that does nothing but call Shutdown(). That has to happen in the most-derived destructor. Once the CSearchThread base destructor runs, the derived members are already gone and virtual calls resolve to the base, so a worker still inside the derived work function would touch destroyed state. Moving the Shutdown() call into the base destructor is the obvious idea, but it runs too late for that same reason. Keeping the per-class destructors leaves a rule that is easy to forget. I will add a small class template that derives from the concrete search and calls Shutdown() in its own destructor, so it is always the most-derived type. The hand-written destructors then go away.

Every construction site has to name the wrapped type: the market, Java and local tab pages, the end-to-end and thread tests, the search progress dialog tests, and the progress dialog tests in this file. The factories return the object through a base pointer, so I need to confirm the base destructor is virtual. It probably is, since the removed destructors were marked override. CLocalSearchThread and CClassPathScanThread probably need the same cleanup, and I still need to check that. The tests should confirm three things. Destroying an unstarted search does not block. Destroying a started search waits for its end work. In this file, cancel ends the dialog at once while the search is still waited for, and Escape does not cancel.